When the relay refuses a message for good, sendmail exits 70, which callers read as a bug in sendmail itself. A recipient the relay refuses should get 67 and any other lasting refusal 69, following sysexits.h. A 4xx should still get 75, so callers can tell a retry from a dead end.

Today `Refused` returns `kExitTemporary` only for a 4xx and `kExitInternal` for every other code. That includes a 5xx, and probably also a session that ended without a reply, even though the comment on `SubmitToRelay` promises temporary for a connection that failed midway. I will use the reply class instead: a 5xx gives `kExitNoRecipients` when the step was RCPT and a new `kExitUnavailable` (69) otherwise. Anything else, whether a 4xx or no reply, stays temporary. A defaulted `recipient` flag, passed only from the RCPT loop, is enough, and I prefer it to one helper per step. The status enum gains the new value, and the header comment has to say which 5xx maps to which status.

The test should run the command against an upstream that refuses one recipient (67), refuses an oversized message (69), takes a small one (0), and greylists (75).